When the unit-code query in the "unidade orçamentária" export fails partway through, the set of known codes comes back short. Units that do exist are then reported as missing. The export should instead stop with a clear database error, as it does for other query failures.

In writeUnidadeOrcamentaria I run SELECT DISTINCT CODAUDESP FROM TABUNIDADE WHERE CODAUDESP IS NOT NULL and put each code into unitCodes until next() returns false. The trouble is that next() also returns false when a fetch fails, and the loop cannot tell that apart from the real end of the rows. A truncated set then makes later lookups report existing units as missing, which is worse than no output because it looks like a data problem. The fix is to check codes.lastError() once the loop ends. If it is valid, I throw ExportFailure, the same way this job probably ends on other query errors. For the message I prefer databaseText() and fall back to text() when it is empty.

I check after the loop rather than inside it, since the error only shows once next() stops. I only test isValid(), so a clean end of rows still passes. A test should inject a failing fetch and expect an ExportFailure rather than "missing unit" entries.